A job's outputs are made and trusted as the account of the user name the job shows, not the account that actually printed it. That name can differ from the real account, and reprints, Failover and Load Balancing should carry the printing account along with the job. Outputs, their folders, the "?UN?" folders and the Distiller bridge's PDF should all belong to the job's recorded account. A job joined from several accounts should belong to no one. The account should be looked up once per job's processing, not once per output.

Today OutputTrust builds a PathTrust from the job's get_UserName. It returns an empty trust whenever a thread-local flag set by JointJobScope is on, which Accumulate raises while it runs a joined job's children. Owner folders are filled in only when the trust is ordinary. So the trust follows the displayed user name rather than the account the spooler recorded. It also looks that account up again for every output.

I'll key everything on JobAccount instead. In the joint case Accumulate blanks the job's account with SetJobAccount before running its children and restores it afterwards, so the separate joint flag goes away. An empty account then means no one's, written by root. Accumulate now stores the account next to the user name and compares accounts to decide whether a held job is joint. Held jobs left by an older version have no stored account, so for those it falls back to the stored user name. The scope becomes a lookup cache, JobOwnerLookup. The outermost scope on a thread opens a slot, nested scopes share it, and the cached trust is replaced only when the account differs. The folder code now passes a platform::OutputActor built from the trust. The job-owner environment variable for the bridge takes on the new meaning, and output faults get logged. The header then points at platform/output_actor.h.

Tests should cover these cases. A job whose user name differs from its account is trusted as the account. A joint accumulated job produces an empty account during its children, and the real account comes back after they run. A nested scope does no second lookup. Older held entries without an account still mark joint correctly.